While a call runs, the trace recorder's drain task wakes up about a thousand times a second and makes several empty passes. That makes it one of a member's busiest threads even though rows arrive slowly. It should wake far less often. No rows should be lost, and delivery should not become noticeably late.

DrainPacing's defaults let the drain make 4 idle passes before sleeping, and each sleep lasts only 1,000 µs. At 1 ms per sleep the task wakes about a thousand times a second and spins through empty passes. The data does not need that rate. Even at the busiest, a large room with every row kind on, only a few hundred rows a second arrive. A ring holds 4,096 rows, so a much longer sleep cannot come close to filling it. Rows simply wait in their ring for the length of the sleep.

I am keeping the back-off scheme and retuning its defaults: one idle pass before sleeping, and a 10,000 µs sleep. BackOff = false stays as the busy-poll option for measurements. The cost is up to roughly 10 ms of extra latency per row, which should be acceptable for a trace recorder. I am recording the rate-versus-capacity reasoning in the comment so nobody shortens the sleep again. Any test that relies on timing of the default drain should be checked. A useful test pins down that a burst well under a ring's capacity fully drains across a 10 ms sleep.